The menu bar panel and the controls sidebar each keep track, on their own, of when they are showing camera values so that the store reads the camera back often. Each copy can go wrong separately. The goal is one consistent way for any value-showing view to report this.

Today MenuBarView and ControlsSidebar each override showEvent to call store_.setShowingValues(this, true). ControlsSidebar also overrides hideEvent to call it with false, and MenuBarView does the same inside its hideEvent, next to emitting dismissed. Both have a destructor only to clear the flag. That bookkeeping is duplicated, and any new view that shows values would copy it again. I want a single helper in the views layer, reportShowingValues(widget, store), that each view calls once from its constructor. It should watch the widget's show and hide events and its destruction on the widget's behalf. That way the overrides and destructors can go, and MenuBarView keeps hideEvent only to emit dismissed.

The helper has to match the current behaviour exactly. Showing turns reporting on, hiding turns it off, and destroying the widget clears it even if the widget is never hidden. It also must not miss a show that arrives right after construction. The store's lifetime relative to the widget needs a check too. A test should show and hide each view and destroy a visible one, then confirm the store's showing-values state follows each step.